The script functions CreateJpegItem and CreateTgaItem do nothing yet. They only check their arguments and return nil, so a page script that asks for a picture or a TGA overlay gets nothing drawn and no item it can work with later. Both should build a real item and register it like the other creators do. A JPEG goes on the core's screen layer, stretched to the given width and height when both are nonzero and at its own size otherwise. A TGA goes onto the back buffer at its own size, with the given colour left transparent.

Right now both creators run SCRIPT_ARGS and then call PushItem with nullptr. That is a stub waiting for picture items that the core can hold. Those item classes now exist, and the menu's ChangeImageItem is about to rebuild a CJpegItem in place, so the creators need to produce real items. I follow the pattern of the other creators here, such as CreateLinkTextItem. Each one makes a unique_ptr, tries Create, and hands the item and the result to Registered. The failure reporting then stays the same as theirs.

For the JPEG, the four numbers are x, y, w and h. If w and h are both nonzero, I multiply all four by the core's screen width and height before calling the scaled Create. That Create counts in pixels, and ChangeImageItem converts back the same way from GetX/GetW times the screen size. If either w or h is 0, I call the unscaled Create with x and y as given. Whether that overload also expects pixels, and so whether x and y ought to be scaled in this branch too, is something I still need to check against the item class. Both items draw to a core surface: the JPEG to GetScreenSurface and the TGA to GetBackBufferSurface. The TGA takes its transparent colour from the fifth argument through ColourAt. Without a core, nothing is created.

For tests, I want a JPEG created with a nonzero size to be registered and to show its pixels inside the scaled rectangle. A zero size should keep the picture's own size. A TGA should leave the key colour out. A missing file should register nothing.